When the terminal updater runs from a script and standard input ends without sending a key, a step that waits for a keypress to press its button hangs forever. Instead, the run should fail at once with a clear message telling the user to pass --yes.

Right now TerminalFrontEnd::setButton prints the prompt and records it, and then nothing happens until keyPressed arrives. On POSIX the reader thread sees read return zero, or a hard error, and only clears inputOpen. The listener is never told that input has ended. So a non-interactive run without --yes sits at the prompt for good. I'll add an inputEnded callback to TerminalInput::Listener and post it through callAsync from the POSIX read loop. The other platform's read takes the new callback but ignores it, at least for now. The front end records inputOver and checks whether the current button really needs a key. That means it is enabled, --yes is not set, and it isn't a Cancel button, since Cancel needs no keypress to go on.

Two orderings matter. If input ends while a button is already waiting, I finish right away, but only if the run isn't done or already ending. If input ended before a later button appears, setButton has to catch it. There I set ending and use finishLater, so the failure doesn't fire mid-update. A test should cover both orderings, check that --yes and Cancel buttons are not affected, and pin the failed outcome and its message.